The checker's bookkeeping of expected index keys rescans the whole list of index plans once for every index, for every slot, so the cost grows with the square of the index count. If two plans ever share an index number, the same key is also queued twice. Each plan should get exactly one expected entry per qualifying slot, in a single pass.

Right now each slot, when a primary exists, goes through AddKey with kDeletedIndex. A live slot then loops over plans_ and calls AddKey(plan.Index, ...) for every non-deleted index. AddKey itself walks plans_ again and appends to every plan whose Index matches. That is a nested loop over plans for each slot. Worse, if two plans carried the same Index, which I can't rule out without checking how plans_ is built, each of them would receive the key once per matching outer iteration, so the expected lists would contain duplicates and the comparison would likely report false mismatches.

The simplest fix is to stop passing an index number and pass a boolean instead: deleted index or everything else. One walk over plans_ then appends to each plan whose (Index == kDeletedIndex) matches the flag. The call sites become AddKeys(n, image, true) before the deleted-mark check and AddKeys(n, image, false) after CheckFields. The order is unchanged, so deleted slots still feed only the deleted index. A test should check that every plan's Expected holds exactly one entry per live slot, and that the deleted index holds one per slot.